The header for whole flow runs on structured grids has become a catch-all. Besides the grid data file and the Poiseuille channel measures, it holds the parser for a result file's last block and the wall-law channel builder. The turbulence tests are about to need much more wall-law channel machinery: a fully developed turbulent channel and the figures measured from it. That should not keep growing this header. The wall-law channel helpers should sit in a header of their own, and every existing test that uses them must build and behave exactly as it does today.

Today this header does four jobs. `LastBlock` scans a result file backwards for the last `Result "name" "QUELMA"` block and returns node to component values. A builder writes a grid data file with boundary lines per lattice point. `Measure` reads the Poiseuille channel's velocity error, pressure gradient and outlet pressure. `WallChannel` writes the whole data file of the channel [0, lx] x [0, 2 delta], whose walls are the body sets "Bottom" and "Top" carrying the wall-law words. Only the middle two are about grid runs. The last one belongs with the wall-law work, and the turbulence tests are about to build a fully developed turbulent channel on top of it. Those tests need a type for that channel and one for the figures they measure from its results, force and output files.

If all of that went here, the header would mix Poiseuille checks with wall-function physics. So I want a separate header, `tests/model/wallchannel.h`, to hold `WallChannel` and the turbulent channel code that grows on it. `LastBlock` should move there too. The turbulent channel measures need it, and it is the lower-level piece both headers share.

I could make every test file include the new header directly and drop it from here. But `Measure` in this header reads the pressure and velocity through the last result blocks, so this header probably still uses `LastBlock`. Existing test files also get `LastBlock` and `WallChannel` from here today. The turbulence test file's `using olvu_test::LastBlock` and `using olvu_test::WallChannel` lines are one example. So this header will include `wallchannel.h`. Everything that compiled against it still sees the same names in namespace `olvu_test`, and the turbulence file can add its new using-declarations for `ChannelFigures` and `WallFunctionChannel` without touching its includes.

The moved code keeps its exact text and stays `inline` or in-class. Both headers are included by several test translation units, and a non-inline definition would break the one-definition rule at link time. The new header needs its own `#pragma once` and its own includes for `std::map`, `std::vector`, `std::string` and `std::istringstream`/`std::ostringstream`. It must not lean on whatever happens to come before it. I also need to look at whether this header still needs `<map>` and `<sstream>` for its remaining code. Leaving them does no harm, so I won't prune includes here blindly. The file's top comment changes as well: it no longer claims the last result blocks and says the wall-law channels live in `wallchannel.h`.

The text `WallChannel` produces must not change by one character. That covers `GiveWallLawForces`, `Max_Iterations 5`, the `Cw_U2Wall Cw 0.05` default, the end nodes with `Velc 0 0 0 Fix 0 1 0` and `Pres 0`, and the default tolerances. The wall-law tests compare against stresses and forces from exactly that file. The solver now scales the force table's wall-law stress by the same free-surface/symmetry share the momentum equation applies, instead of the old factor of 0.6 under `OldLawOfTheWall` and 1 otherwise. The channel's walls are neither free surface nor symmetry, so its loads should be the full law stress. That is one more reason to keep the data file identical while that changes underneath.

For tests, the relocation itself is covered by the existing suite. Every test that uses `LastBlock`, `WallChannel` or `Measure` should still compile through this header and give the same results, which pins the move as behaviour-free. The new turbulent channel tests then use the relocated pieces from `wallchannel.h`. They check steadiness, the momentum balance within 0.5%, c_f against Dean's correlation and the log law, across steps of 1 s and 2 s and under every linear solver.